Reading a JSON value as raw text fails when the value holds an integer literal too large for a double, because simdjson cannot read it as a number. A value kept as text should accept such integers and keep them exactly as written, not reject the whole document.

Today `JsonReader::ReadRaw` takes `ValueStart`, calls `Skip`, and returns `TextSince`. `Skip` runs `SkipValue`, which checks every number with `get_double`. A literal beyond a double's range fails that check, so the reader fails, even for a value whose text is kept unchanged and never turned into a double. I want `ReadRaw` to take an `any_integer` flag, default false, and pass it through a new `Skip(bool)`. I will keep plain `Skip()` as the strict form, so existing callers behave as before. I don't want to loosen `SkipValue` for everyone, because values that do get parsed still need numbers that fit a double.

When `any_integer` is set, the number case in `SkipValue` accepts the token only if it is a plain integer: an optional minus, no leading zero, digits only, trailing blanks trimmed. Fractions and exponents that overflow still fail. Such a number is left where it stands for its container to pass. So when the value itself is a bare big number, `ReadRaw` has to return the token from `raw_json_token` rather than rely on `TextSince`. `TextValue::text` and the cursor's `ReadChecked` should accept the same flag. Tests should cover a big integer alone and nested in arrays and objects, a rejected leading zero, a rejected big float, and the strict default.